The dialog resets the default-button frame after every message the dialog manager handles, not only after keyboard navigation. It even does this when the focus is outside the dialog. The frame should be corrected only after a key press, and only while the focus is inside the dialog, so that other input leaves the frame as it is.

Right now, whenever IsDialogMessageA accepts a message, RouteDialogKey asks GetFocus and calls ShowAsDefault. The frame goes on the focused control if it is a direct child push button, and on btnStart otherwise. "Otherwise" also covers a focus of nullptr and a focus in another window, so those cases move the frame to Start too. Mouse messages, key-ups and characters all pass through this same path. The fix-up exists only because the dialog manager strips the frame when a key moves the focus, so I limit it to WM_KEYDOWN and WM_SYSKEYDOWN. I also require IsChild(window, focus) so that a focus outside the dialog changes nothing. A focused descendant that is not a direct push-button child still frames Start.

A button takes the frame while it handles its new focus, a moment after the focus moves. The test helper ExpectFocusAndFrameOn therefore has to wait for both the focus and the frame. The frame must sit on exactly one button, or on Start when the memo has the focus, before the helper checks each button.